Several lines in the test input helpers are too long for the project's column limit. These are the wheel and mouse event senders in the zuna::test namespace. They stick out in side-by-side review and probably fail or churn under the formatter. They should be rewrapped to fit the width. Behaviour must stay exactly the same, and every test that uses them should still pass unchanged.

The `wheel` helper has two overlong lines. One is its signature, with the defaulted `orientation` parameter. The other is the `QWheelEvent` constructor call, which already wraps, but at a point that leaves the first line too long. In `mouse`, the line that computes `held` from whether the event type is `MouseButtonRelease` is also too long. The cause is purely layout. The helpers do what they should. They turn notches into eighths via `-120 * notches`, pick the axis from the orientation, map the point to global coordinates and send the event straight to the window. So I only move line breaks. I break the signature before the orientation parameter and move `Qt::NoScrollPhase` down to the continuation line of the `QWheelEvent` call. I break the `held` assignment after the equals sign.

I don't rename anything, reorder arguments or touch the sign convention in the comment. Any of those would mean checking callers. No other file needs to change because of this, though other files may be reformatted at the same time. No new test is needed. The existing tests that drive wheel and mouse input through these helpers should keep passing, which shows the reflow is behaviour-neutral.